The name-settings prompts in the demo menu repeat a piece of line formatting that the message module already does: format printf-style, blank the line on failure, and cut overlong text at its last whole EUC-JP character. That cut should live in one place, so both message paths stay consistent.

Today show_prompt in name_settings.cpp calls snprintf into its own PROMPT_LINE_SIZE buffer. On a negative return it empties the line. When the text is too long it calls message_trim_partial_char, so no half of a double-byte character remains. message_show_format does the same thing with vsnprintf into a MESSAGE_LINE_SIZE buffer. I can't just call message_show_format from show_prompt, because it formats into a buffer of its own fixed size, and the prompt line is of another size.

So the messages module gets a printf-style formatter that takes the caller's buffer and size. It shares a va_list helper with message_show_format, which keeps the two identical. show_prompt then calls it and drops stdio.h. Size must be at least 1, or the truncation path misbehaves. A test should pin down three things: a prompt value that overflows the line ends on a whole character, a short value passes through unchanged, and a formatting error gives an empty line.